When a requested correlation between two distributions cannot be reached, for example Normal against a heavily skewed LogNormal, `stoka run` gives no sign of it. The output should report such a pair as missed and state the largest correlation that pair allows. Users should not be left with a silently weaker correlation.

The correlation manager already checks outcomes per pair. It can tell whether a target was met and what bound the two marginals permit. Normal against LogNormal with sigma 1 allows about 0.763 at most, and with sigma 0.5 about 0.943. The CLI run output probably still prints only the achieved coefficients, so a 0.9 target that ends near 0.76 looks like any other row. I want the run report to add a line that says the pair was missed and gives "the bound of the two is 0.7…". Pairs the search does meet should get no such line, even where it has to go past the first attempts, as with sigma 0.5 reaching 0.9.

The CLI test needs a "missed" model file with one pair from each case. The check should be strict about order. The row whose target is 0.900 and whose result starts with 0.7 must come before the missed note. The met pair, ending near 0.89, must come after it. The note must appear exactly once, which I pin by requiring that the last occurrence of "missed;" is where the note first appears. The model file itself and the CLI formatting code still need to be written, and I have to look at how the output orders pairs.